The resource-script lexer source does not follow the project's formatting rules. Short helpers like IsWordStart and IsWordChar sit on one line. The escape cases in StringLiteral put their statement and break on the label's line. Several conditions, call sites and the Directive signature run past the line width the rest of the code keeps to. The same drift appears in the parser, the format-argument code and the variant text helpers. I want this file brought in line with the formatter so it matches the rest of the codebase, formatter runs leave it untouched, and later diffs show only real edits. Behaviour must not change at all.

The lexer works as it is, but its layout differs from the configured style in three ways. First, one-line function bodies such as IsWordStart and IsWordChar. Second, case labels in the StringLiteral escape switch that carry their assignment and break on the same line. Third, over-long lines: the hex-digit while condition, the octal-digit for header, the Directive definition and the Directive call in ReadFile. Anyone who runs the formatter on this file gets a pile of unrelated churn, which buries real edits in review. The same patterns show up in the parser's IsWord and IsPunct, the FormatArg constructors and Kind enum, the FormatText switch and the VariantText helpers, so this is one sweep over several files, not a one-off.

I'll let the formatter produce the layout rather than adjust lines by hand. That keeps the result reproducible, and the next run over the file should leave it unchanged. Done by hand, I would likely wrap something differently from what the tool expects and be back where I started.

The danger in a pure reflow is an accidental token change. I'll check a few spots with care. The escape switch must still map n, t, r, a, backslash and quote to the same characters, and each case must keep its break so nothing falls through into the x case or the default branch. The hex loop must still read at most two digits and stop at the end of the text. The octal loop must still start digits at 1, stop below 3, and accept only '0' through '7'. The Directive call in ReadFile must still pass the substring up to the newline, or to npos when there is none, then path, line, tokens and depth in that order.

Directive's parameter list also wraps in the class declaration in the header. I'll keep the two wrapped the same way so declaration and definition stay easy to compare. The signature itself does not change. For testing, the existing lexer and parser tests should pass without edits. A good extra check is to lex a script with every escape form, hex and octal escapes and an #include directive, before and after, and confirm the token streams are identical. If the project has a formatting check, running it on these files should report nothing left to change.